The shared header of named constants mixes two kinds of values. Some are values the game rules depend on, such as piece codes, sides, hand kinds, game modes and the record bound. Others only matter to the window, such as palette colours, screen geometry in twips, text positions, mouse buttons and the title picture code. Any rules code that includes the header also pulls in display details it never uses.

Split them so that this header keeps only what the rules compare against. Window-only values should live with the window code. This keeps the rules layer free of presentation concerns and makes each part easier to read and change on its own.

Right now the header in namespace brenvolt defines yes/no values, piece codes, sides, the hand columns, 持駒種類数 and the game modes. Alongside them it defines 左ボタン and 右ボタン, the palette indexes 色_緑, 色_明赤 and 色_白 with the aliases 背景色, 消去色 and 結果色, the board geometry 盤左, 盤上, 桝幅 and 桝高, the text positions such as 手数表示X and 先手結果Y, and 題字. Its opening comment even lists colours, geometry and mouse buttons as part of its purpose. Every one of those belongs to drawing or input, not to the rules.

I'll take all of them out. I'll also drop the 持駒種類の駒 table, which maps a hand kind to its 先手 piece code; I think it is used only when drawing the hands, though that still needs a look. Each of these moves into a header under window/, and the top comment gets rewritten to say what stays here and where the rest now lives. I'll keep 持駒種類数, the modes and 記録上限 here because the rules need them. I'm not putting the window values in a nested namespace inside this same file. Rules code would still pull them in, and the coupling would stay.

Everything else that uses the moved names has to include the new window header instead. Anything outside the window that reads 持駒種類の駒 must switch to it or compute the code itself, so I'll search for each moved name. The values themselves must not change. In particular 題字 stays 0, equal to 空, and the colour aliases keep pointing at the same indexes. There is no behaviour to test. The check is that the rules code builds without the window header and that the screen looks the same as before.